The printer emulator does not handle the Macedonian receipt editor. That editor opens a receipt with three parameters, "lines;0;return", and at the close it names its totals rounded to half units. Today the emulator treats that opening like any other. It then refuses the close with the total-or-discount error, because it compares the named total against the exact sum. Such a receipt should be accepted with the rounded total. The buyer should pay the rounded amount, while the recorded sales stay exact. The printout should show the rounding and the amount due. Polish receipts must keep their exact behaviour.

Right now BeginReceipt reads the line count from the second parameter, rejects values outside 0 to 10, and opens a plain transaction. Any third parameter is ignored. CloseReceipt then requires close.total to equal either the subtotal, when the close carries its own discount, or subtotal plus adjustment. It computes toPay from the exact total plus deposits taken minus deposits returned. A Macedonian close that names 10.50 for a 10.30 sale therefore fails with kTotalOrDiscount. Nothing on the transaction records which form was used to open it, so I need to store that.

I'll treat exactly three parameters as the Macedonian opening. In that form the line count must be 0 and the third parameter must be 0 or 1, which marks a return. Any other combination gets kParameter, so a malformed opening doesn't silently open a receipt. At close, the named total and the payable amount both go through a half-unit rounding helper; Polish receipts skip it. Only the comparison and toPay change: total stays exact, so the daily sums and tax summary are untouched. I keep the named/payable split rather than rounding total itself, because rounding total would distort the sales. The helper rounds the magnitude: a fraction below 25 goes down, below 75 goes to .50, otherwise up, with the sign kept for negatives. Deposits are added to the rounded payable, not rounded themselves.

On the printout, after "SUMA PLN" I print a "Zaokrąglenie" line only when payable differs from total. "Do zapłaty" currently appears only inside the deposits block. It now needs to appear when there are deposits or when rounding applies, so I move it out of that block under the combined condition. Deposit-only receipts print as before, and receipts with neither still omit it. The zero-sale check still looks at the exact total, which is probably fine. I still need to look at whether cash and payment overpay checks elsewhere depend on toPay in ways that now shift.

Tests should cover a parameterised set of cases. 10.30 goes to 10.50 with rounding 0,20, 10.20 goes to 10.00 with -0,20, 10.80 and 10.75 both go to 11.00, and 10.50 stays with no rounding line. Naming the exact total on a Macedonian receipt and naming a rounded total on a Polish one must both fail with error 27. The tests should check that the daily sum stays exact and that the drawer takes the rounded cash. A separate test should show that malformed three-parameter openings return error 4 and leave no receipt open, and that "0;0;1" opens one marked macedonian.